The diagnostic report shows what the identity computation read from disk 0, but on Linux it cannot say what kind of disk that is. It does not report the bus the disk sits on, whether its medium is removable, or why this disk became disk 0. When two machines or two boots disagree, a reader has to guess whether the identity came from the disk under "/", from the first disk in the rules' order, or from a USB stick. The Linux side should report the bus ("usb", "nvme", "virtio", "mmc", "sata", "sas", "scsi", or "unknown"), the removable flag, and the reason disk 0 was chosen, in the same shape the other platforms use.

Today `platform_open_disk` walks the root disks into `roots` and opens disk 0. For index 0 it uses `open_disk_zero()`, and for any other index it uses `linux_choose_disk`. It leaves the facts in `opened_disk` and notes whether that disk is the kept one. Nothing records whether the opened disk is one of the disks holding "/". So nothing afterwards can tell "picked because it holds root" from "picked as first by the rules". The common header now declares a describe hook filling a `DiskDescription` with bus, removable and reason, and Linux has to supply it.

For the reason, I add an `opened_holds_root` flag and clear it at the top of every open, next to `opened_is_kept`. After a successful open of index 0, I set it by comparing `opened_disk.name` against each entry in `roots.names`. I could instead thread the answer back out of `open_disk_zero`, but the roots list is already in hand, and a name comparison after the open is independent of how that function decides. A failed open returns before the comparison, so the flag stays false. The reason string is "holds-root" when the flag is set and "first-in-order" otherwise. The report only asks about disk 0.

For the bus, `DiskFacts` already carries `device_path`, so I search it for substrings in a fixed order rather than reading more from the system. Order matters. A disk behind a USB bridge also sits on a SCSI host of its own, so "/usb" must be checked before "/host". "/ata" and "/sas" likewise come before the generic "/host" fallback. The removable value comes straight from `disk->removable`, even though the rules should never take a removable disk. A null handle yields "unknown", -1 and an empty reason. Formatting uses snprintf into the fixed fields, which needs `<cstdio>`.

Tests should pin these cases. A path containing both "/usb" and "/host" must map to usb, an ata path to sata, and a path with no mark to unknown. A disk 0 named in the roots must give holds-root, and one not named must give first-in-order. The removable flag must pass through, and the flag must reset between opens.